The analysis view lets a user set and save demand limits for the selected circuit, but it gives no way to compare the shown day or month with another period on the graph. It also has no way to say whether printed or PDF output should carry an analysis page. I want two things. First, the user should be able to turn on a comparison in the graph and pick which stored day or month of the same circuit to compare against, with a sensible default. Second, the user should be able to choose, and save together with the limits, whether printing adds the analysis page.

Today CViewAnalysis has a row of limit controls (contract, band, low/high, power factor, save), a heading and four tables. onUpdate reacts only to hint::Select. It stores the DisplaySelection pointer when one comes along, reloads AnalysisSettings from the data folder, shows the circuit's limits and refills the tables. Nothing here tells the graph what to compare with. The limits the graph should draw are only in the controls, not kept as "what's in force". The print choice isn't exposed at all.

I'll add a second row under the limits. It holds a checkbox for showing the comparison, a combo for what to compare with, and a checkbox for attaching the analysis page to print/PDF. Each gets a resource id (IDC_ANA_OVERLAY, IDC_ANA_OVERLAY_OF, IDC_ANA_PRINT), an object name and an accessible name, like the existing controls. The tab order continues from m_save through the new three and then into the tables. The view keeps an OverlayChoice and a CircuitLimits m_limits and exposes them through overlayChoice() and shownLimits(), so the graph can read them rather than the view pushing data into the graph.

The combo's contents depend on the selection. For a monthly selection the first item is "前の月" with data -1, followed by storedReportMonths for the circuit, encoded as year*12+month-1. For a day selection the first item is "1週間前の同じ曜日" with data 0.0, followed by each day on the circuit's dayChannel, carrying the date value. I fill it under a QSignalBlocker and reselect the previous choice if it's still listed. I connect to activated, not currentIndexChanged, so only real user choices count and refills stay quiet. When the user changes either overlay control, I update m_overlay and call updateAllViews with hint::Select and a null object. That reuses the existing refresh path, so the graph redraws against the new choice.

There is a catch. Once the view broadcasts Select itself, its own onUpdate would reload limits from disk and wipe unsaved edits in the spin boxes. So onUpdate must ignore notices where sender == this. Another edge: a remembered day or month means nothing for a different circuit. When the incoming selection's circuit differs, I reset the choice but keep the shown flag. Switching between a day and a month of the same circuit should keep it.

Saving also writes setPrintAnalysisPage from the checkbox. After a successful save it records m_limits and broadcasts Select so the graph's limit lines follow. Loading sets the print checkbox from the saved settings. The three new controls are enabled and disabled together with the limit controls in refill. The header needs the Overlay include, the forward declaration and the members. The resource header needs the three ids.

Tests should check several things. For a day selection, the combo lists the default plus the stored days, with the expected text, and no day is chosen initially. Choosing an item sets overlayChoice().day and produces exactly one null-object Select to other views. Unticking the checkbox clears shown and produces another. Moving to a month of the same circuit lists "前の月" and the months while keeping the chosen day. Saving persists printAnalysisPage. The control-id test should cover the new ids, their accessible names and the extended tab order.